Phone numbers in `tel:` links that contain parentheses come out wrong. For a link such as `tel:+7 (967) 388-88-89`, or `tel:8 (495) 123-45-67` with plain link text, the link pattern stops at the parenthesis. The fragment it catches, "+7" or "8", is then treated as a number and can win over the real one. Any candidate with fewer than five digits should be ignored: not returned and not logged.

No-break spaces next to a number should also be cleaned off the result like ordinary spaces. Both problems give users the wrong phone number.

The page test table pairs an HTML or text page with the number the extractor should return and the raw matches it should log. The telephone-link pattern probably reads the `tel:` target only up to a character it does not allow, and that includes "(". For `tel:+7 (967) 388-88-89` it then yields just "+7", and for the "8 (495)" form just "8". Nothing rejects such a stub, so it is returned or listed as if it were a phone number.

The fix I want is a plain digit-count floor rather than widening the link pattern. Widening would fix only this link shape, while a minimum of five digits guards every pattern against stubs. The stub should be dropped before it is listed or logged. The expected logged entries then hold only full numbers: the page text plus whatever the wider patterns catch.

The floor needs tests on both sides. Four digits, as in "(1) 23-4", must give no result and no log entry. Five digits, as in "(1) 23-45", must be accepted. That case also shows the logged match keeps its surrounding spaces while the returned value is trimmed.

Trimming is probably done with a whitespace set that leaves out U+00A0. On Russian pages a no-break space often follows "Тел." or precedes "руб.". I mean to turn U+00A0 into an ordinary space before trimming, so the returned number is clean. The log should still hold the raw match with the no-break space.

The extraction code itself still needs a look to find where candidates are collected. That way the digit check sits before logging and not only before the final choice.